When several inputs are joined into one output file, a failure of that file is handled badly. A write error fails only the entry that was running when it happened. Later entries keep going and can still be marked completed, even though the file is lost. The file also carries its final name from the moment it is created, and an entry that decodes no audio at all still counts as completed. The wanted outcome is a joined file that only appears under its final name once it is finished and holds audio. If the file is lost, every entry that has not already failed should fail with the file's reason. An entry that yields no audio should fail.

Today the join worker runs `JoinEntry` for each entry. The first entry that opens creates the shared output, and at that point it already gets `SetOutputPath` and `m_writtenPath`. Inside an entry, a failed pump fails that entry. Otherwise a recorded write error fails it with `path(): cannot write the file`, and after that `ClearWriteFailed()` resets the flag so the next entry starts clean. At the end the worker calls `Finish()`, sets the percent to 100 whenever the trailer was written (also after a stop), removes the file if it is empty, and clears `m_writtenPath` when no packets went in.

The cause is that a lost output is treated as one entry's problem. Once a write fails, nothing written afterwards is worth anything, yet the next entries are reported completed. The output interface is also changing under me. `CreateFile` now writes to a hidden temporary file and no longer takes the suffix. `Publish(suffix)` gives the file its name, `path()` stays empty until then, and `writeFailed`, `ClearWriteFailed`, `RemoveIfEmpty` and `Abandon` are gone. `EncodeFifo` now returns false on a write failure, and `FailureReason()` keeps the first cause. So the old message built from `output.path()` could no longer even name the file.

My plan is to handle the output's fate once, at the end, in a helper for the finishing step. It finishes the output only if it has not already failed. It publishes only when finishing succeeded and `packetsWritten() > 0`. On success it then assigns the published path to the entry that created the output, so `JoinEntry` has to report that entry's index out through a reference set where `CreateEntryOutput` succeeds. It sets the percent to 100 only when the job was not stopped. Otherwise it discards the file. If the output has failed, it fails every entry whose status is not already failed, using `FailureReason()`. I prefer this to failing entries one by one inside `JoinEntry`. An earlier entry that looked completed also has its audio in the lost file, and only the end of the job sees all entries at once.

Inside `JoinEntry`, the per-entry verdict is skipped while the output has failed, because the final step will give the reason. Otherwise a pump failure fails the entry as before. An entry that queued no samples and was not stopped fails with an input reason saying no audio could be decoded, and the rest complete. In the worker loop, I break out as soon as the output reports failure, since decoding further inputs cannot help. The entries that are skipped are still not failed, so the final step fails them with the output's reason.

Edge cases need a look. A stopped join still publishes what it has, but the percent is not forced to 100. A join where no entry produced packets leaves no file and an empty `m_writtenPath`, and each such entry fails through the no-audio check. I also need to confirm that a failing `Finish()` records a cause in `failed()`. If it does not, entries could stay completed with no file. The failure paths in `CreateEntryOutput` now use `FailureReason()` and no longer set the output path early. The cut path gets the same publish-or-discard treatment, and its empty-range test now expects a failure and no file.

Tests should pin down the following. A write failure partway through a join fails every entry, leaves no file under the requested name, and leaves `m_writtenPath` empty. An input that decodes nothing fails with a reason starting with its path while the others complete. A normal join publishes under the first opened entry's name with the percent at 100. A stopped join publishes the partial file without reaching 100.